The zoom box only zooms in and out stepwise. Users cannot fit the page to the window's width or height, and the chosen zoom is not kept when they switch between document windows. The zoom box should support fit-to-width and fit-to-height. Its choice ("150%", "Fit To Page" and so on) should be re-applied whenever a view becomes active, so each window shows the zoom the user picked.

The interface the frame uses to talk to the active view has only ZoomIn and ZoomOut, each with an empty default body. There is no way to ask for fit-to-width or fit-to-height. There is also no way to re-apply a scale after the view's scale changes, or to read the zoom box's text or set a zoom factor from the frame side. The view is about to handle OnActivateView so the zoom box's choice applies when its window becomes active, and that needs these calls. I add ZoomToWidth, ZoomToHeight and ApplyZoom next to ZoomIn/ZoomOut, plus GetZoomText and SetZoom on the frame-facing part. All of them get do-nothing defaults instead of being pure virtual, because only CViewDocument overrides the zoom calls for now. CViewDocument simply forwards each one to m_document.

Who overrides GetZoomText and SetZoom still needs a look. An empty text must mean "no choice" rather than some zoom level. A test should pin down three things. Activating a view applies the box's fit mode. A plain percentage applies only when the view is re-activated by itself. The page box follows the active document.